Text fields that are saved into a register silently drop any character Windows-1252 cannot hold. If someone types or pastes "Żółw", an emoji or a stray surrogate, letters just disappear and the cursor jumps, with no explanation. The register format cannot change, so those characters still cannot be stored. But the field should keep what was typed and, when the user confirms, refuse it. The refusal should name the first offending character and its code point (or only the code point when there is nothing printable to show), with that character selected, so the user can see and fix it.

Today this file can convert to and from Windows-1252, answer IsCp1252Char for a single code point and count UTF-8 characters. Nothing here reports where in a text the first character that cannot be stored sits, or how to describe it to a user. I want a Qt-free function over a std::u16string_view that returns the position, the width in UTF-16 units and the code point of that character. I use UTF-16 units because that is how the line edits count positions for setSelection. A valid high/low surrogate pair is combined into one code point spanning two units. A lone half, whether high or low, spans one unit. Any other unit that is a surrogate or fails IsCp1252Char spans one unit. Keeping the function in this file, away from Qt, lets a plain unit test exercise it.

The message should quote the character itself, encoded as UTF-8. That exposes a gap in AppendUtf8: its last branch writes three bytes for everything at or above 0x800. For a code point beyond 0xFFFF such as U+1F600, that gives a broken sequence, so I need a fourth branch for four-byte output. A lone surrogate has no valid UTF-8 form, so the message gives only the code, formatted with snprintf as U+ plus at least four hex digits. The message also skips the quoted character for anything at or above 0x110000. That check is a small IsSurrogate helper plus a bound test.

Elsewhere, the validator has to stop stripping characters and only enforce the length. The dialogs need to run the new check when the user confirms and select the offending units. The header needs the result struct and both declarations. The test should pin down several cases. A text whose characters all fit, including the euro sign and Š, is accepted. The first bad character is the one reported, not a later one. An emoji gets width 2 and a four-byte name in the message. A lone high surrogate in the middle of a text and a lone low surrogate at the end each get width 1 and a message with only the code.